A periodic context re-synchronization applies the server's whole zone and object lists in one go. On a big site this can take a second or more, and incoming positions wait for all of it. Positions should be handled in between, and the state should still get committed consistently.

The updater is moving its re-synchronization onto a sliced task. That task applies one zone or object per step and yields the loop after each time slice, so positions can run between slices. Each slice then leaves the context partly updated. The message stream already reports its bursts to burst_commit, which presumably commits or snapshots the state after each burst. If the updater's slices do not report to the same observer, the changes made between positions probably are not committed the way a notification burst would be. So in application::build, right after the message stream gets its observer, I give the updater the same burst_commit pointer.

The updater's comment says the observer must outlive it, or be replaced by nullptr first. m_burst_commit is a member of application and is likely destroyed before the updater, so the destructor clears the updater's observer too, the same way it already does for the stream. I guard that with a null check on m_context_updater, because build may not have run or may have thrown partway. A test should show that each resync slice produces one burst on the observer, and that destroying the application after a full build does not touch a dead observer.